Joining part files reports failure through its own small struct, a bool plus a message. Loading an extract log reports failure through an optional and an error-string out-parameter. Callers in the session handle each shape differently, and the session even keeps a stored load-error string. Both operations should report success or failure, with the user-facing message, in the single shared result form the project already has. That way callers check and forward failures the same way, and no extra per-operation types or out-parameters remain.

Today JoinFiles returns JoinResult, which holds an ok flag and a message that is empty on success. Every early exit builds {false, message}. These exits cover an empty path list, a path listed twice, two paths with the same device and inode, a special file, a working file that cannot be created, and an incomplete copy. Success returns {true, {}}. Next to it, LoadExtractLog returns an optional list and writes the reason into a QString pointer. The session's LoadExtractLog passes &m_loadError for that, clears it on success, and returns a bool. These are two ad hoc encodings of the same idea. The project already offers Result in core/result.h, with Failure(...), ok(), error(), failure() and value(), so I use that type rather than tidying up JoinResult.

For JoinFiles the change is mechanical. Each failure becomes Failure(...) carrying the same message function as before, and success returns an empty Result<void>. The order of the checks, the removal of the working file, the folder sync and the deletion of the later parts all stay as they are. The header needs to include core/result.h, drop the JoinResult struct, and state in the comment that a failed join carries the user's message. In combineRows the caller tests the result and passes joined.error() to asker.notify. The extract-log loader returns Failure(FileOps::errorText(reason)). The session returns rows.failure() and moves the value out. m_loadError probably loses its writers here, so its remaining readers still need a look.

The existing tests should keep pinning behaviour, switched over to ok() and error(). A successful join must report ok with an empty error. Each failure case must give the exact message, leave every part in place and leave no working file. A FIFO part must still be refused before the working file exists.